The string picker in the scoreboard dialog is meant to choose among its three strings without data-dependent branches. Today the compiler can still turn its selects back into branches. The pick should compile branch-free and still return exactly the same string, or -1 when none can play.

Pick reads the depth of each of its three strings. It takes the first when d < t and that string is usable. Otherwise it takes the second when d < t + secondShare and that string is usable. Otherwise it takes the third if usable, and -1 if not. The tests are combined with bitwise & into bools, but the result is then picked with ternaries. An optimizer is free to lower those ternaries into conditional jumps, so the branch-free intent of the code is not guaranteed.

I'll make the take flags ints (0 or 1) and turn them into masks by negating them. The third becomes third | (takeThird - 1), which is -1 when the third cannot play. Then each higher priority is folded in with chosen += (x - chosen) & -flag. The application order stays the same, so the first still wins over the second, and the second over the third. The masking relies on usable() and the comparisons producing exactly 0 or 1, and on depth values staying small enough that the subtractions cannot overflow; both probably hold but need checking.

A test should go through all combinations of the flags and of d against the two thresholds. It should pin down that the results match the old ternary logic, including -1 when nothing is usable.